Assistive tools such as screen readers and magnifiers cannot locate the control's accessible elements on screen. Location queries always fail, hit testing does not work, and no parent is reported, even when the control is shown in a window. Once the control has a window, each element should report its screen rectangle, a screen point should resolve to the element under it, and the window should be named as the parent.

Right now ComAccessible assumes the object never has a window. get_accParent always answers S_FALSE with a null parent. accLocation zeroes its outputs and returns DISP_E_MEMBERNOTFOUND through Unsupported, and hit testing probably behaves the same way. But the outer object can now put its surface in a window and answer IOleWindow for it. So I'm adding a private Window() that queries the outer object for IOleWindow, takes its HWND, and treats a failed call or an invalid handle as no window. Every member that uses it keeps its old answer when there is no window, so an object that is not embedded behaves as before.

With a window, the parent is the window's standard accessible object from CreateStdAccessibleObject. For the object itself, the location is the window rectangle. For an element, the location is its twip rectangle scaled by the window DC's LOGPIXELSX and LOGPIXELSY (96 if there is no DC), then mapped from client coordinates to screen. Hit testing should pick the topmost shown element, skipping hidden ones. Tests should cover the no-window path, the returned parent, and a known twip rectangle at 96 DPI.